The tests should leave behind pictures of the real windows in a known screenshot folder, including the odometer page of the device dialogue for the KDV1 unit after its values are read back. That way the layout, such as how the odometer groups look once filled, can be checked by eye without running the program by hand.

The odometer test for DeviceDialogueTest already drives a full round trip. It clicks 1154, then 1147, and awaits Values{1, 1, 1}, so at that point the dialogue holds real data. That is the natural moment to capture it. The test is parameterised across devices, but one picture is enough, so I restrict it to KDV1 by comparing QString(GetParam()). The displayed fields probably update only on the dialogue's refresh timer. Rather than wait for it, I invoke the timeout signal of the child QTimer named "refreshTimer" directly, so the grab reflects the values just read.

Then I create TAVRIK_SCREENSHOT_DIR with QDir().mkpath in case it is missing, and save shown.grab() as odometer.png. This needs the QDir and QTimer includes. The macro has to be defined by the build for this test target; that still needs a look. The upgrade test gets a similar capture, and the checks that follow must keep working afterward.